When a declared table has a fault, TableSchema::validate() reports it in hard-coded English. Every other message the SQL layer shows a user is in Czech. These schema messages should be in Czech as well and should live with the rest of the user-facing strings, so the wording stays consistent and can be maintained in one place.

Right now validate() builds each fault message with QStringLiteral and English text. It checks seven things: a missing table name, no fields, an empty or duplicate field name (compared case-insensitively), more than one AutoInc field, an index with no fields, an index that names a field the table lacks, and more than one primary index. The strings header already keeps the Czech texts as `inline constexpr const char*` constants, for example _STR_DatabaseFileMissing with its %1 placeholder. So I am adding one constant per fault there, with a comment that explains what the placeholders mean. The call site turns each constant into a QString with QString::fromUtf8, because the texts contain Czech diacritics and the „“ quotes.

The placeholders must match the arguments validate() already passes: %1 is the table, %2 is the field or index, and %3 is the field an index names. The index-without-fields text uses %2 before %1. That works because QString::arg fills placeholders by number, not by their position in the text. SqlSchema.cpp needs to include koSqlStrings.h. A test should give validate() one bad schema for each fault. It should check that the message comes back in Czech with the table, index and field names in the right places, and that a valid schema still returns an empty string.